In a scrolling window with AutoScroll, the scroll ranges do not follow graphic (non-windowed) child controls. A shape placed past the visible area gets no scroll bar, so the user cannot reach it. The ranges should update soon after any child, graphic or windowed, is added, removed, moved or sized.

With AutoScroll, TScrollingWinControl sets its ranges from the far edge of the farthest child plus Margin. The recompute is probably triggered by a watcher object, TScrollWatch, that sits as a direct child of the host widget and reacts to widget events. That covers windowed children, but a graphic control such as TShape has no widget of its own, so moving or sizing one raises nothing the watcher sees. What such a child does do is invalidate its area of the parent, which repaints it. So I override WMPaint, call TWinControl::WMPaint first, then look up the watcher among the widget's direct children and call its Later(). The ranges then follow soon after the paint rather than during it. I need to check that Later() coalesces repeated requests, because paints are frequent. I also need to confirm that a range change which repaints the window settles instead of scheduling itself over and over.

I chose a paint hook over hooking every graphic child's bounds setter, because that would touch TControl for one descendant's sake. If the widget or the watcher is missing, the override just paints. The header comments should say the ranges update soon after a child changes, and why WMPaint is overridden. The test adds a TShape to the box at 10,400 with size 20×20. It waits for the vertical range to reach 400 + 20 + 10 and checks that the vertical bar becomes visible.